The test-state dump that the main program writes (it already has the run state, the boss-key flag and the portal URL) says nothing about the server documents the client now loads: the recommendation list and the web game list. Tests cannot check whether these arrived, which version came in or how many entries they hold. The dump should carry both: version and game count for each, plus the recommended count for the recommendations. It should update whenever either list loads, and the web game list should appear even though nothing in this build opens it yet.

TrackState currently wires the global manager's run-state and boss-key signals into the test state, and then sets the initial boss-key, portal URL and run-state values. The global manager is gaining ServerMsgMgr and RecommendListMgr accessors, which create their objects lazily, along with OnWebGamesLoaded and OnRecommendListLoaded signals. I will connect to both signals. On each load, I will write a small JSON object that includes the version and the count of games. For the recommendations, I will also add RecommendedCount. Counts go in as qint64 because QJsonValue has no size_t constructor. The web list's version is a std::string, so it needs QString::fromStdString.

The recommendation list is created at the main window's first show. Its creation emits OnRecommendListLoaded right away, so the cached copy gets reported. That happens only if my connection already exists when the first show fires, and I still need to check that TrackState runs before then. The web game list has no creator yet, because the favourites window is not built. So when the dump is enabled, I will call the same lambda once directly. Reading ServerMsgMgr creates the manager, and that starts loading, with a server check when the copy is stale. Guarding the call with state.Enabled() keeps normal runs from building the manager just for the dump. The connection has to be made before that call, so that a load finishing later still updates the entry. If EnsureLoaded(true) fires OnLoaded synchronously, the entry may be written twice, which is harmless.

A test should pin down three things: both keys appear in the dump with the version and counts of the served documents, the web game entry appears without any window opening it, and a later reload changes the values.